When the installer runs as root for the whole machine, the menu and desktop entries it writes under a person's home folder end up owned by root. Dravik and Uninstall also do not launch with the rights they need. The installer should know where the home folder is, so the files it makes there belong to that folder's owner, and the privileged programs should start through pkexec.

In this file, the home folder lookup is a private helper, Home(), inside the anonymous namespace. It returns $HOME, or "/" when that is unset or empty. DesktopFolder and MenuFolder build their defaults from it. The install step now has to compare the paths it writes against the home folder and hand the new folders and files to the home folder's owner. So the install code needs the same answer these location functions already use. Copying the EnvOr("HOME", "/") logic there would allow the two to drift. Instead I move the function out of the anonymous namespace, rename it HomeFolder, and declare it in the header with the comment "$HOME, else \"/\"".

Behaviour stays the same. DesktopFolder and MenuFolder keep the same fallbacks and the same trailing-slash trimming, and they only call the new name. HomeFolder itself returns $HOME untrimmed, as Home() did, so callers that compare paths against it probably need to allow for a trailing slash. A test should pin down that the desktop and menu defaults still resolve under $HOME. When run as root, it should also check that the entries made in the home folder, and the folders created for them, are owned by that folder's owner.